The print code decides in three places whether a page range can be printed and explains why not: saving to a file, sending to a printer, and the print dialog's own check. Each place builds the "no pages" or "bad range" message by itself, so the three can drift apart and one may report something different from the others. I want a single source for that judgement and its wording, so the dialog, file output and printer output always refuse the same ranges with the same message. What each path accepts or reports today should not change.

Right now there is a helper, rangeIsValid, that only returns a bool. Both ranges of zero or below mean "all pages" and pass when there is at least one page. Otherwise fromPage must be at least 1, no greater than toPage, and toPage no greater than the page count. reportSaveAs and reportPrintTo each call it and then rebuild the reason themselves. They pick _STR_PrintNoPages when the cache is empty and otherwise fill _STR_PrintBadRange with from, to and the page count. ReportPrintDialog::validate first works out its own pageCount, which is zero when m_pages is null, returns the no-pages text for it, and then fills in the bad-range text again. The rule sits in one place, but the explanation of it is copied three times.

The cleanest fix is to make the helper return the reason instead of a bool: an empty string when the range is fine, otherwise the exact message. Checking an empty cache first covers both kinds of input, "all pages" on nothing and a numbered range on nothing, and both give the no-pages text just as the old branches did. The validity condition stays exactly as it is. The two output functions share one more step, copying the reason into an optional error pointer and returning false, so I'll put that in a small wrapper that takes the settings and the pointer. I don't want to extend the bool helper with an out parameter, because then the dialog, which wants the text itself, would still have to deal with a flag and a string. Returning the string lets validate just pass it on.

Edge cases to keep: the dialog with no page cache still has to give the no-pages text, so it keeps its null check but no longer needs its own count. An empty cache is caught inside the shared helper. A null error pointer must still give false with no write. The page count in the bad-range message comes from an int now, not straight from the container size. That should read the same, but I'll confirm the text is unchanged. The order of the placeholders stays from, to, count.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the public signatures of reportSaveAs and reportPrintTo stay as they are. Since reportPrintTo hands file output over to reportSaveAs before it checks, the file path is still checked only once. The missing-file-name checks after the range check are left alone.

Tests should pin the messages, not just the return values. With no pages, both "all" (0, 0) and a numbered range give the no-pages text on all three paths. A mixed range such as from 0 to 3, from greater than to, and to past the count each give the bad-range text with the right numbers. Both zero, and a valid numbered range, pass. The dialog's validate and the print functions should return matching strings for the same input, and passing a null error pointer should still fail cleanly.